Resizing a learning pattern to a huge size allocates n×n cells with no check. A size of 65536 once asked for 16 GB. The pattern should refuse sizes beyond the library's table limit, log an error, keep its current contents, and report the failure to callers, including PC learning and the Java binding.

Today QNL_pattern::SetSize clamps a negative n to 0 and then builds a vector of n*n cells filled with NO_EDGE. It has no upper bound and returns void, so a caller can't learn that the size was absurd. The allocation is tried whatever the size. I'll bound it by the same limit the tables use, QNL_network::MAX_TABLE_CELLS, rather than inventing a separate pattern cap. I'll compute n*n in std::int64_t so the product can't overflow int. If it exceeds the limit, I log -42 through QNL_errorHandler with a message naming the cell count and the limit, and return that code. The check has to come before the resize, so size and marks are untouched.

SetSize becomes int-returning, 0 on success, and the header comment should say so. Callers that can pass large sizes need to propagate the result: QNL_pc::Learn and the JNI setSize, which should report it. A test should resize a 3×3 pattern to 16385, which is just over 2^28 cells. It should check for -42, an unchanged size and marks, and the exact message text.